When I watch a plan search or a training run step by step, the screen shows how fit each generation was, but not how the next generation came from it. I can't see which plans were drawn on the roulette wheel, how many elites were carried over, or how each child was copied and mutated. There is also no record of how varied each generation was. I want the stepped view to be able to show how each generation is bred from the last, and the chart to show diversity over time. This should cost nothing when that view is off.

In this file, FlyGeneration calls m_ga.Epoch(m_workList, m_p, m_rng) and keeps only the scalar history: best, average and generation. The draws Epoch makes are lost once it returns. That covers the roulette index and target for each parent, plus the insert-copy and mutation choices. Frame has nothing to hand the screen beyond the chart and the paths.

Epoch is now taking an optional PlanBreedingRecord pointer, so I pass one only when showing.RecordsBreeding() is true. That flag holds only under step pace with breeding asked for, which means an unwatched search makes no allocations and no extra bookkeeping. I considered re-deriving the breeding afterwards from a copied RNG state, but recording the draws as they happen is simpler and cannot drift from what Epoch actually did. Right after the epoch I build the view in a free function, PlanBreedingView, which the header declares so it can be reused. It fills in the generation, the total fitness, the sorted scored generation and the next list. The sorted list is cut to min(Genomes().size(), PopSize()), the same bound RouletteAt uses. The elite count is next.size() minus the number of children, clamped so it cannot underflow when the record is longer than the list. When not recording I set m_breeding to nullptr so a stale view never lingers, and Frame copies it into FrameSnapshot::breeding. I also push PlanDiversity(m_workList) onto diversityHistory before the epoch, while m_workList still holds the scored generation.

A test should check a few things. The recorded parent indices must equal the plans actually copied. The elite count must match p.EliteCount clamped to the population. With breeding off or pace not Step, m_breeding must stay null and the GA's results must be identical to a run with recording on, since recording must not consume extra random draws.